The tests for the certificate verification entry point cover only two of the service's answers today: a valid certificate (0) and an invalid one with a ValidateInterval reason (25). The other documented return codes have no coverage. These are 22 when the result is not Success, 23 for issuer trust, 24 for status, 26 for signature, and 27 for an invalid answer with no known reason. A regression in any of those mappings would go unnoticed. Every verdict should be exercised against a loopback service, and each case should also confirm that the certificate is actually sent in the request.

Right now one test, ReturnsTheServicesVerdict, spins up a LoopbackServer twice inside nested scopes. The first answer is Success/Valid. It expects 0 from VerifyCertificate and checks that the raw request carries the X509Certificate element with the certificate text. The second answer is Success/Invalid with ValidateInterval and expects 25, but it doesn't look at the request. That leaves five of the seven outcome codes untested. Adding a new scoped block for each code would bloat the test. It would also mean that when one case fails, the report names only the combined test, not the verdict that broke.

I'd rather use a value-parameterized suite. A small Verdict struct holds a readable name, the XML body the service returns, and the expected int32_t. A static table lists all seven rows. A fixture derives from the existing VerifyCertificateEntry fixture plus WithParamInterface, so whatever setup that fixture does still applies. The single TEST_P body runs the exchange, compares the code, and checks the request contains the certificate. Every row then gets the request check, which the old second block skipped. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the row's name, so failures read as Answers/…/signature and the like. The names have to stay valid gtest identifiers, which is why they use lowercase and underscores only.

The rows must match the reason strings exactly as the parser expects them. The issuer-trust reason is spelled "IssureTrust" in the body. That spelling is odd, and I should confirm against the parsing code that this is the token it matches. If it isn't, that row would probably still come out as 27 and the test would fail, which is useful either way. The no_success row carries only a Failure result with no Status element, so it checks that a non-Success result short-circuits to 22. The no_known_reason row has Invalid with no Reason and should give 27.

The other tests stay as they are: the empty or https address test expecting 21 with no connections, and the class-method test. The Verdict struct and table live at namespace scope in the test file, and nothing outside it should need to change.